The device scan wakes every idle-poll interval even when a hot-plug monitor is working and the last enumeration succeeded. Each wake runs a pass that finds nothing new, which costs wakeups and CPU for no benefit. When the monitor works, the scan should sleep until a hot-plug event or the stop event arrives. It should still poll on the settle and idle intervals while a device is settling, while enumeration keeps failing, or when there is no monitor. If the monitor breaks during a wait, the scan must not end up waiting forever. It should run a pass at once and poll from then on.

Today `runDeviceScan` picks `settlePollMs` while it is before `settleUntil` and `idlePollMs` otherwise. `waitForWake` then polls the stop event and the monitor's descriptor against a deadline. With a healthy monitor, the idle timeout only adds empty passes, since hot-plug already reports arrivals and removals. I want a third choice: once settling is over, a monitor is present and `enumerationFailing` is false, the scan waits with `kInfinite`. Settling keeps its short interval. A failing enumeration keeps the idle interval, because a retry has to come from the timer and not from an event that may never fire.

An endless wait changes how a broken monitor must be handled. At present, when the monitor descriptor reports something other than POLLIN, `waitForWake` sets `monitor` to null, clears `entries[1].fd`, and goes on waiting for the rest of the time. With an infinite timeout that would block until stop. So instead it returns `Wake::Poll` straight away. A pass runs at once, and because `monitor` is now null, the next wait falls back to `idlePollMs`. This is also simpler than recomputing the timeout inside the loop.

In `waitForWake`, `kInfinite` has to become a poll timeout of -1 and not a deadline-based count. For finite waits I clamp the remaining milliseconds to between 0 and `std::numeric_limits<int>::max()` instead of only taking the max with 0. That way a large `uint32_t` timeout cannot overflow the cast to int. The deadline is still computed for an infinite wait but goes unused, which is harmless. With -1, poll cannot return 0, so the rule that a zero or failed wait counts as `Wake::Poll` only covers real errors there. EINTR still loops.

Tests should pin down several behaviours. With a working monitor and successful enumeration, no pass happens until a hot-plug event or stop. During settling, and while enumeration fails, passes still come on their intervals. A monitor fault causes an immediate pass and periodic polling afterwards. Stop still ends an infinite wait promptly. Related timed waits elsewhere should round the remaining time up, so a caller waiting for a time does not spin through its last millisecond.